When a game uses the mediation service and its configuration names only the house ("custom") network, no banner ever appears. The custom adapter fails every request at once, so the ad description, images, click address and landing page are never fetched. It should request the ad description with the usual query, fetch the image at the right resolution for the screen's scale, and show the banner along the bottom of the screen. A tap should ping the click address exactly once and open the landing page in the in-app browser. Scenarios also need a way to close that browser.

Right now `MedleyAdapterCustom::getAd()` only calls `notifyViewOfFailureLater(std::nullopt)`, and `stopBeingDelegate()` does nothing. A configuration with a house network therefore goes straight to failure. The house ad is the one network we serve ourselves, so it should work end to end under `run`. The adapter has to build the description request from the delegate's custom-ad URL or the service's default script. The query carries the app version, country code, nid, the location text, a location timestamp and a trailing client marker. The adapter then parses the JSON, picks `img_url` or `img_url_640x100` by screen scale, loads the image and shows it. On a tap it pings `metrics_url` and opens `redirect_url` according to `launch_type`.

The image path likely needs more platform support than exists today. House ads may be GIFs, so I expect to need GIF decoding. I may also need a way to make an image from another with a new scale, and some graphics-context additions. Those belong in their own tests. In this file I only need a plain PNG, which I can render with `GraphicsContext::createBitmap`, fill red, and encode through `PNGRepresentation`.

For the end-to-end test I want a local server that acts as the whole mediation service. It records every request target behind a mutex, because the handlers run on server threads. It serves a config listing only the house network (`configDocument({{9, "house", 1, 100}})`) and a description built as a `platform::Dictionary` serialized with `json::JSONString`. It also serves the two PNGs, trivial responses for `/click`, `/exmet.php` and `/exclick.php`, and an HTML landing page. Serving the external metric endpoints lets the test assert they are never hit. That tells us the house ad sends only its own click ping and not the generic external-network pings. Counting by prefix is enough, since the query strings vary.

The scenario runs under virtual time for 20 seconds. It takes a screenshot at 8, taps at (160, 455) at 9, and closes the browser at 14 and again at 16. The tap point falls inside a 50-point banner at the bottom of a 480-point-tall screen. I'm inferring that screen size from the coordinates. Closing twice pins down two things: the first close finds the browser the tap opened, and the second reports "no in-app browser to close" for step 3. That means `closeBrowser` is a new scenario step. Its validation must refuse anything but `true`, so I add a refusal row next to `dismissModal`.

The assertions should pin down several points. The description is requested exactly once. The query starts with `appver=300&country_code=` and contains the nid and the zero location text, since the adapter never starts location updates. It ends with `&client=1`. The @2x image is fetched once, because the phone's scale is 2. The click ping and the landing page are each hit once, so a tap must not ping twice. Neither external metric endpoint is touched.

For layout I check the screenshot. It must be 640 pixels wide. Red pixels sit at the left edge, centre and right edge of the bottom band (rows 862 to 958), and the pixel at row 850 is not red. That bounds the banner's top edge without being fragile to exact rounding. Edge cases like a missing or malformed address field presumably get logged and produce no URL, through the helper the adapter uses. Those paths deserve adapter-level tests rather than this run-level one.